The housing-nature settings form (frm房屋性质设置) has two copies of the code that reads the nature list: one in the initial fill (FWXZCL) and one in the re-read after a change (readAgain). It also rebuilds the same fixed error boxes and prompt text through small helper functions on every call. Its buttons are wired with a raw clicked connection, unlike the click wiring the other settings windows are moving to. I want one list read shared by both paths, fixed values held once, and buttons wired the same way as elsewhere, with no visible change to the form.

Today FWXZCL builds a local list, runs HousingNatureRecords::readInto under shell::guarded with readError(), calls m_editor.forget(), hands the records to m_natures in one setRecords call, and selects row 0 only when the read completed and the list is not empty. readAgain repeats the same three steps of reading, guarding and setting records, but drops the completion flag. When the error handling or the single-reset rule for the list box changes, both copies have to be edited, and they can drift apart.

I will move the read into one member, readList. It reads under the guard, sets the records once so the list box lays out once, and returns whether the read completed. FWXZCL then calls m_editor.forget() and selects the first entry when readList succeeds and m_natures is non-empty. readAgain calls readList and ignores the result, as it ignores the flag now, before it tries to restore the chosen id. One ordering change needs a check. forget now runs before the read instead of after it, so a failing read shows its error box after the editor has already forgotten its state. The records are still set after the guarded read either way, so I expect nothing the user can see to change. I still want to confirm that forget does not depend on the list contents.

The helpers readError and bothBoxes return the same value every time, and procedureError returns the same value for each name it is given. procedureError is only called with two fixed names, "SSCommand2_Click" and "Command3d13_Click". Namespace-scope const ErrorBox and QString values state this directly and avoid building them on each call. I considered keeping procedureError and giving it a const result, but two named constants read more plainly where boxes() and the bind calls use them. The styles, icons and texts stay exactly as they are: NumberBlankProc with no icon for save and delete, NumberBlankText with Information for reads, and "请输入代号及性质！" for both required boxes. One risk with static initialisation is that ErrorBox or QString might need the application object at construction. QStringLiteral does not, but I should check that ErrorBox's constructor only stores its arguments.

For the three buttons, Command3D16, SSCommand2 and Command3D18, I am replacing the direct QPushButton::clicked connections with the shared shell click helper. The same replacement is being made across the other settings windows and panels, so every form wires clicks in one place and any later rule about clicks applies to all of them. This file's hunks add no include for that helper, so I need to check that it is reachable through an existing header, or add the include as the supplier panels do.

There are a few edge cases. An empty table must leave nothing selected. A failed read must still load whatever records came back and show the information box, but it must not select anything. In readAgain, a failed read must still fall through to the adding check and the id restore as it does now, because the return value is unused there.

A test should pin down the following. Opening the form selects the first nature when records exist and selects nothing when the table is empty or the read fails. A read failure shows the number-and-description box with the information icon. Save and delete failures report SSCommand2_Click and Command3d13_Click. Leaving either box blank gives the same prompt. Clicking each of the three buttons still runs its handler exactly once.